When the comment pane's text field has the keyboard and I press a window command key such as Ctrl+S, the text I just typed is not yet stored on the move. The command therefore runs on the old state. Save, for example, is still disabled, so the first press does nothing. One press of a command key should store the comment and run the command.

Today SEdit2::event only steps in on ShortcutOverride for the comment field's editing keys, which it accepts so they stay in the pane. Every other override goes straight to QPlainTextEdit::event. If the plain text edit does not accept it, the key goes on to become a window shortcut. The typed text is still held only in the field at that point, so the command sees an unmodified collection. I want the field to announce such a key before it leaves.

I will keep the editing-key path as it is. For every other key I let QPlainTextEdit::event decide first, because the field's own shortcuts (copy, paste, undo, select all) must still stay in the field. Only if the event comes back not accepted do I emit keyForWindow with the key and its modifiers, with KeypadModifier masked off. The comment pane connects to that signal and calls StoreComment when FrameWin::IsCommandKey says so. The signal has to be declared in the header. A test should type text, press Ctrl+S once, and check that the comment is stored, the file is written, and the collection is no longer modified.